A search query, or a click on "Load" with a background picture address, downloads on the window's thread. The window freezes until the server answers or times out, and the user cannot stop a slow transfer. Downloads should run in the background. A newer request should be able to cancel an older one quickly, and a cancelled one should leave no partial file behind.

Today DownloadToFile in the download header takes an address, a file and an optional maxBytes, and blocks until the transfer ends. It never throws and reports any failure as false. Its callers, such as the music library's RunQuery and the broadcast controller's streamingfilebtnClick, call it directly from UI handlers, so a slow server stalls the whole window. Moving those calls onto workers fixes the freeze. It does not let a superseded request stop, though, because a worker blocked in curl keeps going until the transfer ends or times out.

So I am adding an optional const std::atomic<bool>* cancelled as the last parameter, defaulting to nullptr, so existing calls still compile. The implementation should check it often enough that setting the flag ends the transfer within about 50 ms. It should also treat cancellation like any other failure: return false and leave nothing behind. I am documenting that the function blocks and belongs on a worker. Callers serialise writes to a shared file, so a late rename from a cancelled transfer cannot overwrite a newer answer. A test with a trickling loopback server should check that cancelling returns false quickly, leaves no file, and closes the connection.